The rankings-pages test, which plays matchdays and then clicks through the pages, can stop early while a news request from that day, such as a transfer offer to a player, is still open. That request never gets answered. The test should wait until such requests are settled before it stops and checks the pages, so they cannot leave the game in an unexpected state.

The step function in the test plan returns true, ending the driving phase, once bis_tag is reached, the calendar is in KALENDER_MENUE, no announcement is active and no menu requester is open. Otherwise it clicks via Plat_Headless_Maus, at 690/421 when a requester box is open and at 400/300 otherwise. Requests raised by the news (an offer for a player, for example) probably come in during the news rounds a few seconds into the menu. They are neither an announcement nor a menu requester, so the loop can finish while one is still pending.

The fix is to add one more condition to the stop check: the step only returns true when News_Anfrage_Offen() is also false, which means including business/news_anfrage.h. I am leaving the click logic alone. I assume that while a news request is open, the alternating click at 400/300 answers it, but that still needs checking. A comment explains why the wait is there. The test should show that no news request is open when the pages are checked.